The comments above the tests in the design window test read long and wordy. The comment on the figure helper runs to two lines, and the one on pageFollowsTheRunsAndItsChoices has grown to four, naming the delivered design and pointing at the model's tests. The aim is to tighten these comments so they say the same things more briefly. This is part of a wider trim of test comments across the suite.

The figure helper's comment takes two lines to say that it returns a row's value and unit from column 1 (as designed) or column 2 (as delivered), and an empty string when no such row exists. One line can say that. The comment on pageFollowsTheRunsAndItsChoices repeats itself. It spells out "the delivered design's stack" where "stack" is enough. It also has a separate parenthetical saying the AP numbers are the model's tests, although "what changes is the model's test" already covers that. I am keeping the substance: the page follows the Runs, the ambient and stack choices trigger a new check and are remembered for the next window, and 100 uH on T106 stays within the limits while 100 mH goes far beyond them. I'll phrase the limits as "the method's limits" for accuracy.

Only comments change, so the test bodies and their behaviour stay the same and no new test is needed. The same kind of tightening is going on in the frame, adviser and controller tests, and I'll keep the wording consistent with those.